Saving or reading back a long list of records in an INI section, such as a synch list of ten thousand staff entries, is slow. Each key costs a full pass over the file's lines. Saving and reading many keys of one section should take a single pass and produce exactly the same file text as doing it one key at a time.

Today IniDocument offers only setValue, removeKey and value, one key at a time. Each call finds the section and scans its lines, so writing N keys costs roughly N passes over the document. Callers such as saveRecords and readRecords, and probably HeldLocks::forget when it drops many locks, pay that cost for every key. I'll add bulk forms of these to the header: set many values, remove many keys, and return the first value of each key of a section keyed by case-folded name. I'm adding them next to the single-key calls rather than rewriting those, so existing callers keep their behaviour.

The hard part is matching the per-key result exactly. A value must replace the first copy of a key, even when the section appears more than once. New keys go after the last non-blank line of the first copy of the section. A key given twice is written once with its last value. Multi-line values are flattened as setValue flattens them. Removal must apply across every copy of the section. A test should compare the bulk and one-by-one text over several documents: an empty one, one without the section, one with a differently-cased section, and one with the section twice. A second test should round-trip a long list.